Case-insensitive prefix and equality checks are written by hand in several places. The web-address check lowercases a copy of the URL's first characters before testing for "http://" or "https://". I want every caller to share one implementation of these checks, so they cannot drift apart and edge cases behave the same everywhere.

Today IsWebAddress copies up to the first 8 bytes of the URL, lowercases them with std::tolower, and runs starts_with on that copy for "http://" and "https://". It works, but it allocates a string just to compare a prefix. It also repeats logic that the updater's StartsWithNoCase, the JSON content-type check and the terminal's Accepts each spell out in their own way. I am moving those into one shared case helper, and here I call StartsWithNoCase on the string_view directly. That drops the copy and the <cctype> include. Each caller could keep its own lowercasing loop, but that is the duplication I want gone.

The helper has to return false when the text is shorter than the prefix, as the updater's local version did with its size check. It should fold ASCII letters only. The old updater version compared each lowercased prefix byte with the text byte as given, so it relied on the text being lowercase. I need to check how the shared version treats the prefix. The hostStart values of 7 and 8 stay the same. Tests should pin "HTTP://a", "HtTpS://a", a bare "http:/", an empty string, and "ftp://a".